Stopping a tunnel's first client only reports true or false, so a caller cannot tell "there was nothing to stop" apart from "a client ran and was stopped". Callers need that difference, for example to report or act only when a client actually ended, so the result should tell all three cases apart.

Today stopFirst takes a snapshot and looks up the tunnel's clients. It returns true when none runs, and also true when StopOwnProcess does not report Failed. On a Failed outcome it returns the inverse of stillRuns, because a client that ended on its own meanwhile is not a failure. So true merges "none ran" with "stopped", and only false, one still running, is distinct. I'll replace the bool with a three-valued enum in the header, NoneRan, Stopped and Failed, and document each value there. A Failed outcome whose process has meanwhile disappeared maps to Stopped, not Failed, and I will keep that behaviour.

Every caller that tests the bool has to be checked and rewritten against the enum. Tests should pin down all three results: an empty listing gives NoneRan, a successful stop gives Stopped, a failed stop with the client gone on the recheck gives Stopped, and a failed stop with the client still listed gives Failed.